`fsv info` mishandles recorder and channel names that are not plain ASCII. With `--json`, such a name can produce invalid output or abort the command. In text mode, the raw bytes go straight to the terminal, so they show up garbled or can even act on it. Both outputs should show these names correctly: JSON as proper UTF-8 and the terminal as readable text. `info` also should connect the same way as `download` and `events`, including the option to refuse a plain-text login, so the commands behave alike.

Right now `runInfo` takes `info.recorderName` and each channel's `c.name` exactly as the recorder sent them. It places them in the nlohmann JSON object and passes them to `printf` through `c_str()`. These names are probably in the recorder's legacy code page, not UTF-8. nlohmann's `dump` probably throws on invalid UTF-8 by default, so a single accented camera name could break `--json`. In text mode, any control byte in a name reaches the terminal unchanged.

I'll convert at the output edge using the helpers in `platform/Text.h`. `platform::toUtf8` covers the JSON fields, and `platform::terminalText` covers the printed lines. I'm not changing `ServerInfoChannel` itself, because other code may depend on the raw bytes. The download and events commands need the same treatment for their paths, messages and channel names, so the fix stays consistent across commands. The JSON is written through `fsv::cli::printJson` rather than a direct `dump`, so output goes through one shared place. The open-and-report-error sequence becomes `fsv::cli::openConnection(connection, request, args.login->noPlainLogin)`. That gives `info` the same plain-login refusal as the other commands and removes the copied error path. I still need to check that `InfoArgs::login` is always set before it is dereferenced. The day texts (`d.text`) are left as they are; whether they can ever hold non-ASCII needs a look.

Tests should cover these cases:
- A recorder name with a non-ASCII code-page byte gives parseable JSON containing the correct character.
- A name containing an escape byte is not written raw in text mode.
- Empty and pure-ASCII names come out unchanged.
- A refused plain login makes `info` exit with 1 after an error message.